The port check rejects any line that echoes what is sent. It tells the user that local echo is unsupported and that they should switch the echo off or use another adapter, even when a selector is answering behind that echo. Adapters with local echo should count as working when the selector answers through them. The echo verdict should be kept for lines where only the echo comes back, such as a loopback plug or an echoing adapter with nothing connected. A selector whose checked byte happens to make its answer identical to the request must still count as answering.

Today the check sends a read request for the checked address, waits, and keeps the quickest answer. A line that echoes gets the Echo verdict. The message says local echo is unsupported, so someone with an echoing adapter and a working selector is told to replace hardware that is fine. In the pseudo-terminal test, the simulator's "echo" line still has the selector behind it, yet it is expected to produce Echo. That expectation is the behaviour I want to reverse: an echo followed by a valid answer should be Answers.

The hard case is that an echo and a genuine reply can be the same bytes. The existing row "an answer like the request" covers this: a selector whose byte 0 is 06 answers the read with exactly the request's bytes. When only a copy of the request comes back, it is either a loopback or that selector. Waiting longer cannot separate them. Asking the same byte again with different filler bytes can. I plan to use LinkCommands::partialReadRequest for that second request. A selector answers it with a frame carrying the value 06, while a pure echo just returns the second request unchanged. Two copies in a row give the Echo verdict, and any valid answer gives Answers.

Telling "echo then reply" from "a reply equal to the request" at the byte level belongs in the link, not in the check. The link now takes a validity predicate with each attempt. PortCheck passes isAnswer, which checks for a valid read reply at PortCheck::CheckedAddress. The link also decides what to do with a lone copy of the request after a quiet spell. PortCheck then only has to react to a reply that equals its own request by asking once more with the other request. It should also drop the local CheckedAddress constant and the request() helper in favour of a stored m_request. The Echo message text changes to describe a line where only the echo returns, with nothing answering behind it.

There are several edge cases. The echo and the answer can arrive in one chunk, request plus answer, and that must be Answers with the answer's lateness. For the re-ask case, the lateness kept should be that of the second answer, since the first was not a real answer on its own. Stray bytes before an answer and fragments must keep their current verdicts. A fragment is still Stray with first stray byte 5A. The settling pause and the rule that nothing is ever written to the selector still apply; only reads go out.

The table test has to pin down the exact bytes sent, not just a count, because the second request differs from the first. I will replace the reads column with a list of sent frames and a small helper for rows that repeat Request. The new rows are: echo and answer in one read; the request-like answer followed by the other answer to the second request; and only the echo, where both requests come straight back and the verdict is Echo.

For the pseudo-terminal test, the simulator needs a line that only echoes with no selector behind it. I will add a loopback option next to echo and set it for a "loopback" row expecting Echo, while the "echo" row now expects Answers. The simulator's loopback behaviour probably still needs writing on its side.